When a product has a service program, or a helper installer run with setup's rights, the data folder it runs from on the NT family is still chosen like any other folder. An existing folder is taken whatever its permissions, and a new one gets whatever it inherits. Other users could then change files that later run as SYSTEM or as an administrator. In that case the folder should be one that only SYSTEM and the administrators can change. A new folder should be made that way. The product's own earlier folder should be taken over. Any other folder that others could change, or that is a link, should be refused with a warning.

The path rules in this file decide whether a path is a full local one (pathForm) and join the parent and application names. Nothing judges who may change a folder. I want that judgement as a pure function, judgeFolder, over a system_platform::FolderSecurity: a link flag, an owner SID string and a list of trustee and rights entries. Kept pure, it can be tested with plain values. Reading and applying security stays in the platform layer, and the choosing logic in folder_choice stays small. The order of checks is link, then owner, then entries.

The owner must be Administrators, SYSTEM or TrustedInstaller. Any entry whose rights touch the changing bits refuses the folder unless its trustee is one of those three or CREATOR OWNER. The changing bits are write or add file, append or add subfolder, delete child, delete, write DAC, write owner, generic write and generic all. CREATOR OWNER is allowed because whoever creates files here is an administrator. Denying entries are meant to be no concern. The reader should probably hand over only allowing entries, and that still needs a look. SID comparison uses strcmp, so the reader must give canonical SID strings.

I won't rewrite the access list of an arbitrary existing folder. That could strip users of their own data, so only the product's recorded earlier folder is taken over. I also need two SDDL strings. One is protected from the parent, with full control for SY and BA, read and execute (0x1200a9) for BU, and OICI inheritance. The other is the same with O:BA in front, for taking over. Read and execute has none of the changing bits. A test should pin down several cases. A closed folder is taken. One where S-1-5-11 holds 0x1301BF is refused. One whose security cannot be read is refused too. A link and a user-owned folder are refused. A new folder is made with exactly the protected string.